Start-up is slower than it should be because the type library file is loaded through a byte-by-byte stream iterator. That file can be megabytes, and it is read on every start. The file should be read in one pass, and open or read failures should still be reported clearly.

Today ReadTypeLibraryText opens the file in binary mode and fills a std::string from an istreambuf_iterator pair. It only checks in.bad() afterwards. The iterator path grows the string piece by piece and goes through the stream buffer one character at a time. For a module file of several megabytes that is read at every start-up, this is wasted work. After the read, the function checks IsElfFile and either returns the bytes or pulls the TYPELIB resource out of them. That part does not need to change.

I plan to open the file with std::ios::ate, take the size from tellg, seek back to 0, size the string once, and call read into file.data(). A negative tellg or a failed seekg gets the same "cannot read" error, and so does a short read. That is stricter than the old bad()-only check. An empty file gives size 0. read of zero bytes should succeed, so an empty string still goes on to IsElfFile. A test should pin down that a multi-megabyte ELF and a plain text file both come back byte-for-byte.